The editor pixel tests take the background bitmap as what lies beneath every view. That is wrong where the radar view covers the editor. Until the radar first paints, that area shows black, so views drawn over it, such as the status lamp, fail their comparisons. The tests need to composite against what is really underneath.

Right now the lamp test and the layout test both build their expected colour by compositing the view's bitmap over bitmapPixel(background, x, y). That holds only where nothing opaque sits between the view and the background. The radar view covers (5, 30)-(450, 181), and until it first paints, its picture is opaque black. Any view composited over that rectangle, such as the lamp at x from 280 and y from 6 down to 30, therefore really blends with black and not with the background.

I want one shared helper in the test header, next to bitmapPixel, so both tests use the same idea of "what is underneath". It returns opaque black inside the radar rectangle, using exclusive right and bottom bounds, and the background everywhere else. I'd rather not special-case each test or draw the radar in the fixture. A test should check pixels on both sides of the radar's edges.